The header check and the decoder disagree about where an Ogg Vorbis stream ends. The check searches back from the end of the file for the stream's last page, but the decoder reads forward and stops earlier: at an end-of-stream page followed by more pages, or where the next link of a chained file begins. So the frame count and the count of ignored bytes can be wrong, and a long damaged tail can defeat the search entirely. VOC files with very many blocks keep every block in memory. Any read past the start of a file goes to the disk a few bytes at a time. The check should end each sound exactly where the decoder will, and memory and I/O should stay small.

Today `OggLastPage` finds a link's length by reading windows backwards from the end of the file. A window starts at 8 KB and grows to 64 KB. In each window it takes the last whole page of the link's serial that carries a granule position. It gives up after 1024 damaged pages or 4 MB of damaged bytes. This works for a simple file but does not match the decoder, which reads forward. Suppose a file has an end-of-stream page and then further pages of the same serial, such as copies. The decoder stops at the end-of-stream page, but the backwards search reports the later granule. A long damaged tail makes the search give up, so a playable link counts as not found. The "unreadable tail" refusal also rejects files over a read that the forward reader would never need.

I want the check to walk the link the way the decoder does. I will step forward from the end of the headers and read only each page header: 27 bytes plus the segment table. Between pages I skip to the next "OggS". I look for it in chunks that start at 64 bytes and double up to 64 KB, so data dense with captures costs no more than data without them. Only a page that could end the link gets its checksum verified. That is either a page that begins a stream, which ends the link and marks where the next link starts, or an end-of-stream page of our serial with a granule. Pages of other streams grouped with ours are passed over. If no whole end-of-stream page exists, because the file is cut short or damaged, the link ends at its last whole page with a granule. I do not want to keep every candidate page offset, since a long file has a great many pages. So I keep the offsets for the current stretch of 256 candidates, plus one mark for where each earlier stretch began. Checking goes from the last stretch backwards, and older stretches are rewalked on demand. This cost is no longer constant: it grows with the number of pages. I will say so in the file's opening comment instead of claiming that a minute costs the same as a blip.

VOC has a memory problem of its own. `VocInfo` pushes a `SamplePiece` for every data and silence block, and a file can hold millions of them. I will factor one block step into `VocStep`, which is shared by the check and the decoder. The check will only count bytes and silent frames and record where the first block is, in `vocBlocks`. That value is at least 26 for a valid file, so zero can mean "not VOC". The decoder gets a `SamplePieces` iterator. It returns the kept pieces for WAV/AIFF, or walks the VOC blocks again under the same rules. The walk stops at `size - ignoredBytes`, so it ends exactly where the check ended, and it skips blocks that add neither samples nor silence.

Both walks make many tiny reads deep into the file. `FileSource` currently caches only the first 8 KB, so every such read beyond that becomes a separate `ReadAt`. I will make the window slide. Any short read outside the window refills 64 KB starting at that offset. Reads of 4 KB or more, which are sample data, go straight to the file. Lengths are clamped to the file size, and to what the refill actually returned.

Elsewhere, the header comments on `SoundShape` and the Vorbis warning text must stop saying "last whole page". The Vorbis source should also stop at the frames the chosen page claims, so the decoder honours the same end. I still need to check that.

Tests should cover these cases. First, an Ogg file with an end-of-stream page followed by duplicate pages should report the earlier granule and count the rest as ignored. Second, in a chained file, the next link's beginning page should end the first link. Third, for a truncated last page, the check should fall back to the previous whole page, including a damaged run of more than 256 candidates. Fourth, a VOC file with many data and silence blocks should yield frames that match decoded output. Fifth, a VOC file ending in a block that cannot join the sound should decode only up to that block. Finally, `FileSource` reads that straddle a window edge, and reads near the end of the file, should be correct.